The Music Quest 2Port/SE on the parallel port has two MIDI output jacks, but only the first one goes anywhere. Bytes that a driver writes to the second output (control bit 1 set) are thrown away, because that jack is treated as unplugged. Programs that route some parts to the second jack therefore lose them silently. I want the second output to have its own configurable endpoint, taken from ORVINDALE_MIDI2, that stays unplugged when the variable is unset. If the endpoint is configured but cannot be opened, setting up the interface should fail with an error that names the second output.

Right now MidiDeviceModel holds a single cable. midi_connect opens it from cable_endpoint(d), which is either the test override or the environment's cable. The MqParallel data register only calls send when run is on and control bit 1 is clear, so anything written for output 1 is dropped. The cause is simple: the model has nowhere to put a second stream. That is a missing feature, not a bug in the routing logic.

I'll add a second cable to the model with a matching send2, and have the parallel model send to it when bit 1 is set. Its endpoint gets resolved separately: a test override under the same override_lock comes first, then ORVINDALE_MIDI2, and "none" when that variable is unset or empty. I could reuse the overrides array with an extra pseudo-device slot, but the second jack belongs to one device kind and is output only. A dedicated string and setter, midi_override_second_cable, reads more honestly than widening the MidiDevice space.

The second cable still needs a MidiSink for open_midi_cable. Whatever arrives on that endpoint must not be pushed into the card's input ring, since the jack has no input. So I'll give it a small sink that discards bytes rather than passing &m. I'll open it only for mq_parallel and before taking InterruptsOff, as the first cable is opened. If it fails, I'll return a problem prefixed with "second output: " so the user knows which jack is at fault. At that point the first cable is only a local unique_ptr and is released on return. Then both cables get swapped into the model together under the lock. For other device kinds cable2 stays null after the move, so a reconnect to another kind doesn't leave a stale second cable behind.

Disconnect has to move both cables out under the lock, then drain and reset each outside it, because reset joins the cable's thread. midi_drain should drain both, reading each pointer under the lock, and report success only if both finish. I'll drain the first before touching the second so the timeout applies to each in turn. The header comment about which environment variable feeds which kind, and the register-layout comment in the parallel model, both need updating.

A test should override the second endpoint with a capture file and set up the 2Port/SE. After it sends a short mix of messages, drains and closes, it should check what each capture file received. It should also point the override at an unopenable path, expect set_up_interface to fail, and expect the problem text to contain "second output". Finally it should clear the override so later tests see the environment again.